Connecting a project to its server and the "test connection" check in the project dialog each build the FTP client settings in their own way. They have drifted apart: proxy defaults, passive mode and SOCKS fields differ, and a SOCKS password left over from an earlier connection can end up glued onto the FTP password. The session's connect also reports nothing back. It sleeps in a loop until login or timeout. Both paths should reach the server the same way. Connecting should return whether login succeeded. A password typed at the prompt should hold for the loaded project and never be saved.

Today the session fills the client's settings piecemeal. takeProjectSettings copies host, user, password, port, timeout and fingerprints. connectToServer then clears bandwidthControl, and applyConnectionType maps the stored connection type number onto a ConnectionType and data port range. It also sets SOCKS or proxy fields and writes the route lines to the log. An inline switch maps sslType. ConnectionTest::prepareClient does nearly the same thing with its own sslTypeOf, portOrDefault and applyConnectionType, but not identically. The session leaves passive untouched for a proxy, while the test forces it on. The session takes proxyPort untrimmed. Both prefix socksPassword@ onto the password in the proxy case, and that socksPassword is whatever a previous connection left in the settings object, not the project's value.

My fix is to build the whole settings value from the project config in one function shared by both callers. That means a connection plan that carries the settings, the resolved ConnectionKind and a route name for the log. The session then assigns it wholesale with m_client.settings() = plan.settings, so nothing from an earlier connection survives. I could keep patching the session's applyConnectionType to match the test, but that keeps two copies that will drift again. The ConnectionKind enum already exists, so checkConnectionSettings should test kinds rather than raw integers 0, 1, 4, 5 and 6. Because it now reads config directly and no longer reads the client settings, a password entered at the prompt goes into config.password. It then lives as long as the loaded project and is never written out. The bandwidth limit handling that connectToServer currently sets around bandLimit >= 3 needs a look. It should probably move into the plan, and I need to confirm it does before dropping it here.

Logging stays in the session. writeRouteReport prints the route name from the plan. It adds the port range only for Direct, and proxy server and port only for Proxy, which drops the proxy lines the old code also wrote for ProxyOld. The band limit line stays.

The connect flow changes most. runLoginChain drives AUTH, USER, PASS and ACCT itself, and then a QElapsedTimer loop with QThread::msleep(10) spins on m_loggedIn and the abort flag until the effective timeout. I'll lean on the client's single logIn call instead. It reports whether TLS came up and whether credentials were accepted. connectToServer becomes synchronous and returns bool: true if already logged in, false on settings, dial-up, open or login failure, otherwise m_loggedIn after loginCompleted. The common failure path goes into connectionFailed, which sets the abort flag and clears m_connecting and m_loggedIn. The open-failure message moves out of onRequestDone into connectToServer. Open and the new Login request are skipped there so nothing is logged twice. The User, Pass and Acct cases go away. sslActive is emitted when login reports secured, even if the credentials are then refused.

Callers of connectToServer that ignored its result, or polled m_loggedIn afterwards, need a look to see whether they should use the return value. The abort-during-wait behaviour, which used to call clearState from the polling loop, now depends on how the client's request handling honours aborts, and that needs checking. I also have to confirm that a refused explicit TLS still never sends the password. Per the comment, the client's request writes that line to the log.

Tests should cover these points. The plan for each connection kind, including the passive flag turning Direct into DirectPassive, default ports 21 and 1080 for empty fields, and no SOCKS credentials for SOCKS5 without login. The absence of any leftover socks password prefixed onto the FTP password. connectToServer returning false with the abort flag set on open or login failure. A prompted password persisting across reconnects within the same project.